The FLTK backend's sources include their headers with paths relative to the including file, such as "message_box.h" and "../emulated/modal_run.h". Every include should instead be spelled from the project root, like "ui/framework/fltk/message_box.h", so the files no longer depend on where they sit. Formatting should also be made consistent across these sources.

Today the message box source includes its own header as "message_box.h". Its neighbours in the framework reach up with "../" to get at the emulated and shared headers. That works only because each lookup starts in the including file's directory, so any file that moves, or any build that compiles these sources from elsewhere, can lose its headers. I'll spell every include from the project root as "ui/framework/...". Where this reorders the include blocks, I'll keep them alphabetical. The root-based spelling needs the project root, or whatever sits above ui, on the compiler's include path for every target that builds these files. I still have to check the build setup for that, because without it each file fails to compile.

While I'm in these files I'm letting the formatter re-wrap them. The long Fl_Return_Button construction gets split across two lines. Trailing comments in the shared headers get realigned, and some one-line add_timeout calls and an if-break are broken up. None of this should change behaviour. The real test is that everything still compiles and the existing FLTK automation tests still pass, including the one that answers the message box's OK.